The Python table for the stringhandling text helpers no longer builds: it includes a header under its old name. Also, the `nc` argument of translate and the `n` argument of int2aformat carry their own shape-based defaults and checks, which should instead follow from the array dimensions they describe.

The table still includes "vexlan/strings.h", but the declarations for this component now live under the stringhandling name. I need to point the include at "vexlan/stringhandling.h" so the routine prototypes resolve. Other tables or build files that name the old header probably need the same update, and I still need to check that.

In translate, `codes` is declared as i4(nc,2), so `nc` is already tied to the first dimension of `codes`. Yet `nc` also carries "= shape(codes,0)" and a check that shape(codes,0)==nc. int2aformat does the same for `n` against `jrray`. These hand-written defaults and checks duplicate what the array declaration probably already gives the wrapper generator, and the two may clash or produce redundant checks. I plan to reduce them to a plain "i4" and let the dimension declaration drive both the default and the consistency check, rather than keep two sources of truth. `nc` stays optional in translate's signature. A test should call translate without `nc` and confirm it is taken from `codes`. It should also pass an `nc` that does not match and confirm that the call is rejected. The same two cases apply to int2aformat and `n` against `jrray`.